Several useful helpers for driving the running application in GUI tests live only in one derived test fixture. They let a test settle animations, switch tabs, open a lesson from the chapter list, find a settings row by its action, reach the onboarding's login page, and find the frontmost presented layer or controller. Any other test built on the shared application-run fixture has to copy them or do without. These helpers should be available to every test on that fixture, with the same behaviour. The existing tests that already use them should keep working without edits to their bodies.

Today the shared `ApplicationRunTest` fixture offers `tabs()`, `chapterList()`, `onboarding()`, the generic `child` lookup, and the static `waitFor`. The derived fixture builds on these with its own helpers. `window()` comes from the tab bar. `settle()` finishes animations and processes events. `selectTab` sets the selected index and settles. `openLesson` waits until a `LessonViewController` is on top of the first tab's navigation controller and the transition is over. `settingsRow` scans the `SettingsTable` sections and rows for a matching action. `loginPage` steps the onboarding forward three pages with the Right key. `frontmost` reads the content view of the frontmost layer. Because they sit in the derived class, nothing else can use them.

I'll move them up into the base fixture as protected members, with unchanged bodies. The derived fixture keeps its public surface by adding `using ApplicationRunTest::...` declarations for each one, next to the `chapterList`, `child` and `tabs` ones it already has. Its tests keep calling the same names with no edits. I'd rather hoist them than make a second intermediate fixture or free functions. They all rely on base members like `tabs()`, `onboarding()` and `waitFor`, and the base is where every application-run test already starts. `frontLayer` comes along too, since `frontmost` depends on it. It should probably leave the derived class in the same move, which I still need to confirm where it is defined there. The same goes for `presentEarnedBadge` and the other helpers that stay behind: I need to check they still compile against the hoisted members.

The base file then needs the headers these bodies touch. Those are the authentication, navigation, presentation container, lesson, settings view controller, table view and tutorial chapter list headers, plus `SettingsTable` and `QTest` for `keyClick`. `static_cast` to `SettingsViewController` and calling `tableView()` on it need complete types. `chapterList()->openLesson` needs the chapter view controller's definition.

The behaviour must stay exactly as it is. `frontLayer` walks the window's children from last to first and returns the first visible `LMRPresentationContainer`. If there is none, it falls back to the window itself, so `frontmost` returns null when nothing is presented. `settingsRow` reports a failure through `ADD_FAILURE` and returns null when no row carries the action, so callers can get a null pointer. `loginPage` first waits until the onboarding exists and is out of transition. Then it assumes three Right presses reach the last page. If pages are added later, that count is the thing to revisit. `openLesson` records a failed expectation, rather than aborting, if the lesson never arrives, and then returns the top controller as a `LessonViewController`, which is null if it is not one.

For testing, the existing derived-fixture tests are the main guard. They should build and pass untouched, which shows the `using` declarations re-expose everything. A small test written directly on `ApplicationRunTest` should also call a couple of the hoisted helpers, such as selecting the settings tab and finding a row, or reaching the login page. That proves they are now reachable from the base.